Reading pictures reports failure in two separate ways. The loader returns a null image and writes a reason into an optional QString out-parameter. The view's picture loading returns a bool and does the same. Some callers, such as the window-icon code and one test, pass nullptr and lose the reason entirely. Others have to keep a QString and an image or bool in step with each other. I want every picture read to hand back a single result that holds either the image or the reason it failed, so the reason cannot be dropped by accident. Callers and tests should then check that one result.

Right now `loadPicture(path, error)` returns a QImage, and a null image means failure. When a QString pointer is given, it receives the reason. `DeviceView::loadPictures` and its helper `readPicture` return bool and pass the same pointer down. `loadPictures` builds local vectors of uses and paths and then moves them into `uses_` and `picturePaths_`. If any read fails, it clears `uses_` and returns false. The tests keep a QString next to each call and print it with `toStdString()`. The dialog builder and the icon code in main also go through the out-parameter, and the icon code passes nullptr.

I will make `loadPicture` return `Expected<QImage>` and the view functions return `Expected<void>`. The project already has this type elsewhere: `failure(...)` builds an error, `{}` means success, and `error()` gives a std::string. Because the error is a std::string, the tests can stream `loaded.error()` straight into gtest messages. Where text matching is needed, they convert with `QString::fromStdString`. I am not going with the smaller option of keeping the bool and making the error pointer mandatory. That would still leave the value and its reason separate, and null-image checks would stay the way success is decided.

In `loadPictures`, the first failing read's Expected is returned as it is, so the file's name stays in the message, and `uses_` is still cleared. The success path still releases unseen big pictures and calls `update()`. I can fill `uses_` and `picturePaths_` directly instead of through temporaries. `readPicture` keeps its handling of 1-bit images: it builds the 32-bit forms up front for each way the components start drawing. The dialog builder still has its own QString API, so it copies the message into `*error`. The icon code should fall back to an empty QImage when the read fails.

The tests should confirm the following. Damaged pictures produce an error that starts with the path followed by ": " and gives a reason. Undamaged pictures load as RGB32 and are opaque in the middle. A device window given a damaged file fails with an error that names that file. In the view tests, the big pictures are read through the new result, and `ASSERT_TRUE` on the result is checked before it is dereferenced.